The index constants for the System page's value controls, image buttons and labels are numbered by hand, one line each. Adding, removing or reordering an entry means renumbering everything after it and keeping each kCount right by hand, and a slip silently misaligns controls with their tables. I want these sequences to keep themselves numbered, with each count always one past the last entry. Every existing index must keep its current value. Code that indexes arrays, compares or does arithmetic with these names must keep working without casts.

Today system_value, system_button and system_label each hold a run of inline constexpr int constants with literal values. Buttons go 0 to 13 with kCount 14. Labels go 0 to 16 with kCount 17. Value controls start at 8 (kMusicThreshold) and end at kMicVolB 12, with kCount 13. Each number is typed by hand, so nothing ties an entry to the one before it or keeps kCount equal to the number of entries. That offset of 8 is probably there because the first eight value slots belong to the volumes. The page's code list below notes volumes as codes 0..7, but I still need to confirm that the value-control indices follow the same layout.

I plan to turn each namespace's run into an unscoped enum with int as its underlying type, listed in the current order. Only system_value's first entry gets an explicit 8, and kCount goes last in each. The compiler then does the numbering, and kCount follows the list. I am not using enum class, even though it is the tidier type. These names index arrays, size containers and get compared with plain ints, and a scoped enum would need a static_cast at every one of those places. An unscoped enum with a fixed int type converts implicitly, so callers compile unchanged. The enum also gives a named type that functions can take later. The command bytes and scene operations in the link header get the same treatment, with their explicit values kept, so both headers read the same way.

Some edge cases need a check. Code that deduces a type with auto from one of these names now gets the enum type, not int. Incrementing such a variable or assigning an int to it no longer compiles, so I need to search for loops or variables declared that way. A switch on an enum-typed value can start raising missing-case warnings. Overloads or templates that took int might now pick a different candidate. Anything that streams or formats these values should still see the plain number, since the conversion is implicit, but that deserves a quick check.

A test should pin the values. Static assertions that kMusicThreshold is 8, kMicVolB is 12 and system_value's kCount is 13 would do it. The same goes for kCheckSystemPassword 0, kOpen 13 and kCount 14 in system_button, and kKeyPassword 0, kMicGate 16 and kCount 17 in system_label. Matching checks on the cmd values, such as kWifiText 0x57 and kDump 0xF0, and on the three scene operations, would confirm that nothing shifted.